Setting up the simulator from the environment with the CP2112 bridge still runs through an "is it available in this build" check and its error path. The virtual CP2112 is always built, so that branch never fires. The setup should just create the device and apply the silent-after option, without the dead failure handling.

Today kdsim_setup_from_environment gets the CP2112 bridge through make_virtual_cp2112. That factory returns a shared_ptr to the VirtualHidDevice base, so the code has to null-check it. On null it closes the trace file, prints a message and returns EXIT_BAD_INPUT. It also has to static_pointer_cast back to VirtualCp2112 to call drop_responses. The factory only ever wraps make_shared<VirtualCp2112>, so the null branch is unreachable and the cast is there only because the factory returns the base type. I'll construct the VirtualCp2112 directly with make_shared, call drop_responses(s.cp2112_silent_after, -1) when the value is at least 0, and push it into bridges. The push converts it to the base pointer implicitly.

With no remaining callers, I'll delete make_virtual_cp2112 and its declaration from the header. The project still needs a check for any other users before the removal. A test should confirm that the CP2112 bridge is set up, and that when the silent-after value is set, drop_responses is still called with that value and -1.